In the 8-puzzle game, a screen reader announces each tile button only by its number ("1", "5", "8"). A blind player moving focus from tile to tile cannot tell where a tile sits on the 3×3 board without going back to the board's row-by-row summary. Each tile's accessible name should also give its current row and column, for example "5, row 1, column 3". The name should update when a tile slides, so that "8" becomes "row 3, column 3" after it moves into the free corner. This lets players plan moves tile by tile.

Today a tile's accessible name is just its caption, and the tests check exactly that. The tree_data rows expect "1", "5", "3" and "8" for Command1(0), (2), (4) and (7). The loop in namesFollowTheGame compares only tiles 0 and 7 against their captions, using an odd `i == 0 ? 0 : 7` index, so most of the buttons never get checked. Position is only available from Picture1, the grouping name "1 2 5, 4 3 6, 7 8 empty", which reads the whole board. I want each button's name to be its number plus its place on the board.

The position has to come from where the tile currently is on the board, not from its control index. After click(7), button index 7 still carries "8", but it now sits at row 3, column 3 because it slid right into the free corner. So whatever builds the name probably has to read the button's current geometry or the board model, and the name has to be refreshed whenever a move happens, the same way Picture1 and Label3 already are. Rows and columns count from 1 in the wording. In the end-of-test loop, which walks all eight buttons after the board has been rearranged, I assume button i sits at row i/3+1, column i%3+1, and that cells are built in that same order. That assumption needs a look against the actual state the test sets up before that loop. The empty cell has no button and keeps being named only inside Picture1.

On the test side, I update the four tile rows to the "N, row R, column C" form and extend the board comment to say that a tile reads its number and place. After the first slide I add a check that Command1(7) reads "8, row 3, column 3". I also fix the loop so it checks every index i against caption plus position, instead of only tiles 0 and 7. The implementation of the naming lives elsewhere in the project.